Calling `SortedList.update()` with values that cannot be compared with each other should raise the error and leave the list exactly as it was. Today a large batch can empty the list instead: the list is cleared before the values are sorted, and a failed comparison leaves nothing behind. Any later rebuild of the list, including `reset()`, should keep the old contents if it fails. The `IndexError` text also needs fixing. An out-of-range index assignment should say "list index out of range". `pop()` should say "pop index out of range" only on an empty list, and "list index out of range" otherwise.

At present `sortedlist_update` reads the values and then picks one of three paths. An empty list loads the batch straight into the tree, sorting as it goes. A batch small beside the list is inserted entry by entry. Anything else collects the list's entries plus the new ones and calls `reload`. `reload` resets the tree first and sorts while loading, and its own comment says that on failure the tree is left empty. So a comparison that raises partway through wipes out data the caller never asked to touch. The empty-list path loads directly into the live tree, so it can probably fail halfway as well.

My fix is to sort the incoming batch stably before anything is written, so values that cannot be ordered among themselves fail while the list is untouched. On the large path I then sort the combined entries, skipping that when the list was empty because the batch is already sorted. Because the sort is stable and the list's entries come first, the list's own values still precede new ones with equal keys. `reload` then only loads already-sorted entries into a fresh tree and swaps it in at the end, so it no longer takes a sort flag. `reset()` calls `reload` too and must drop its `false` argument; in return it gains the same all-or-nothing behaviour.

With that, the separate empty-list branch is no longer needed. A zero size makes `batch.size() * 4 < tree->size` false, so the empty case falls into the rebuild path. There `push_entries` must be skipped when `root` is null. The small-batch path still inserts one value at a time. A new value that compares fine with the others but raises against a list value can probably still leave a partial update, so I will claim atomicity only for values that clash among themselves.

Tests should cover these cases:
- `update` with mixed unorderable values on a non-empty list, in both a small and a large batch, raises and leaves the contents unchanged.
- `update` with such values on an empty list leaves it empty.
- A `__lt__` that raises behaves the same way.
- Equal keys keep existing values before new ones.
- `reset()` still works.
- The exact `IndexError` texts, including `pop` on an empty and on a non-empty list.